When a report page has a cell that spans several rows, with other cells in those same rows beside it, the XLSX export probably loses some of those neighbouring cells. A tall cell is also not reliably kept as one merged range. The spreadsheet the user opens then has holes exactly where the report has columns of text or numbers next to a tall heading. Every cell of every row should reach the file in each spreadsheet format, numbers should stay numbers, and each tall or wide cell should be one merged range, across multi-page reports.

The XLSX writer runs libxlsxwriter in constant-memory mode. In that mode the workbook keeps only the row it is writing and refuses any cell of a row above it. My guess is that the current page writer issues a merge for a tall cell when it reaches the cell's top-left corner. The library then fills the whole range with blanks, which moves the open row down to the range's last row. After that, the ordinary cells of the middle rows beside the tall cell are written too late and get refused. If those return codes go unchecked, nothing reports the loss and the cells just vanish.

I could turn constant-memory mode off, but then the whole sheet sits in memory, and that is exactly what it was chosen to avoid for long reports. The SpreadsheetML writer already spools to a file for the same reason. I will keep the mode and write strictly in row order instead. For each row I set its height, then visit every column. At a cell's corner I write its value, as a number when it parses as one and as a string otherwise. Every other place a range covers gets a blank in the cell's format, the way the library fills a range itself.

The merge call itself moves to the range's last row. By then the library's blanks for the upper rows are refused harmlessly, since those rows were already written, and the blanks for the open row land where they belong. Each call to the library should also go through a check that turns any refused cell into a ReportError, so a lost cell can never be silent again. Rows are offset by the page's first sheet row, so pages stacked one under another on the sheet behave alike.

Some edge cases need care. A cell two columns wide and three rows high must be handled as a range in both directions. A range can end on a page's last row. A numeric cell can sit beside a tall one; in the test its text uses a decimal comma, "7,5", and must arrive as 7.5. An empty cell still needs a blank carrying its format. While I'm working on the writers, the SpreadsheetML and ODF bodies will spool to a temporary file beside the target instead of the system temp directory or memory. A failure there is reported as a FileWriteError naming the target file.

The test builds two pages. Each has a title row. Under it sits a cell 200 wide and 48 high next to three 16-high rows on the right, the middle one split into a text cell and a number. Below that, a 32-high cell sits beside a wide 16-high cell. The test reuses spreadsheetsKeepNumbers_data so every spreadsheet format goes through it. It checks that every non-numeric text is read back, and that 7.5 and 8.5 are both found among the numbers.

For XLSX the test also counts the cells in ExportGrid whose row or column span exceeds one. That count must be at least six, and it must equal the number of merged ranges the reader reports. The reader helper has to report a "merges" count for this, and I still need to look at whether it does.